The browse window always opens on the first record. When someone in the service history spots an entry that needs correcting, they have to page through browse to reach it. Browse should be able to open directly on a chosen entry, so corrections are quick.

Right now onLoad sets RecNum to 1 whenever RecCount is nonzero, then calls ShowThisRecord, Show and focusDate. Nothing lets a caller choose which record appears first. I'll add a public openAtEntry(entry) that sets up the same way as a normal browse: hourglass pointer, gNewMode set to VbFalse. It stores the entry in a new member, startEntry_, then calls Load. I'm not adding a parameter to onLoad because it is the form's load hook. onLoad then uses startEntry_ when it falls between 1 and RecCount, and otherwise falls back to 1.

Resetting startEntry_ to 0 after Load means a later plain browse starts on the first record again. This depends on onLoad running synchronously inside Load, which I still need to confirm. If there are no records, the "No Records Exist!" path stays the same. The service-history side still has to call openAtEntry. Tests should cover a valid entry, 0, an entry past RecCount, and a normal browse after openAtEntry.